Printing a simulation window's chart goes through the on-screen drawing path, via its off-screen image, so the page gets a copy of the screen picture rather than the chart drawn straight onto it. The page also has no header. A printout should look like the window, carry a header (title first), and not let wild values spill outside the chart.

Today OnDraw paints the chart with PaintChart into m_bitmap at the client rect. It adds the cursor, copies the image to the painter and updates the fps figure. Printing reuses this by handing OnDraw a scaled painter. So the chart reaches the page through the off-screen image, and the fps figure is updated as if a frame were shown. Because OnDraw is not const, PrintView must also take a non-const view. There is also no single entry point that draws the chart into an arbitrary rectangle on any painter, so screen, print and any export can drift apart.

I'll add a const method that takes a painter and a target QRectF. It lays the chart out at the window's own rect(), translates and scales that into the target and clips to it. This way text and line sizes match the window rather than the page. It returns early if either rect is empty and wraps its work in save/restore. The clip matters because the header now sits above the chart, and off-scale values would draw over it. OnDraw will call the same method, so the screen path shares the code. CViewPrinter can then take const views and draw the header with PrintHeaderLines before the chart.

Width and height scale independently here, so keeping the proportions is the caller's job. Tests should check that nothing is drawn outside the target, that empty rects are a no-op, that the painter state is restored afterwards, and that on-screen output is unchanged.